When the message browser opens the message editor through the window registry and sets only the file to edit, the editor does not behave like the browser's own editor. The number field follows a fixed default tab instead of the tab the browser is showing. After the user saves changes by answering Yes on closing, the browser's list is not refreshed. The editor should take the tab and the refresh from the open message browser whenever the opener supplies neither. It should also forget any tab and refresh an earlier opener left behind, so a later opening does not reuse stale state.

At present `fillWindow` enables `txtNo` whenever `browserTab == 2`, and `browserTab` defaults to 1. An opener that sets only `messageFile` therefore always gets a read-only number, even when the browser is on the outgoing tab. In `cmdClose_Click`, after a successful save, the editor calls `refreshOpener` only if it is set. If the opener sets nothing, nothing is refreshed. The instance is a single registry window that is reused, so any `browserTab` and `refreshOpener` an earlier opener set would carry over to the next opening.

I make 0 the default `browserTab` and treat it as "unknown". A small `openerTab()` returns `browserTab` when it is non-zero. Otherwise it asks the existing "frmBrowse" window in `m_ctx.windows()` for its `selectedTab` through `QMetaObject::invokeMethod`, and with no browser it falls back to 0, which keeps the number read-only. `refreshTheOpener()` prefers `refreshOpener` and otherwise invokes the browser's `Tubby_Click`. I go through the meta-object system and not a direct `frmBrowse` include, so the editor doesn't have to depend on the browser class. This relies on the browser exposing `selectedTab` and `Tubby_Click` as invokables, which I still need to check. I use `existing()` and not a getter so that asking never loads a browser that isn't open. `unloadMe` clears `browserTab` and `refreshOpener`, so state from the last opener doesn't leak into the next one. I also expose `messageFile` as a `Q_PROPERTY` and rewrite the header comment to describe both ways of opening.

A test should drive the real browser on the outgoing and sent tabs and open the editor through `cmdEdit_Click`. It should check that the number is editable only on tab 2 and that the new text is saved after Yes. It should also check that the browser's list line shows the new text afterwards, which proves the refresh went through the browser.